Importing every stock faction writes hundreds of thousands of keys, and each key costs a separate trip through the file layer, so the import of all factions is slow. Each faction's section should be written as one edit per file instead. The result must stay byte-for-byte what single writes would give, including when a project already holds the factions. Keys are rewritten where they stand, keys the modder added are kept, and a faction imported twice within one action must not gain a second section.

Today the import hands each key of a faction to the INI writer one at a time. Each write asks the file layer for the document, checks whether the bytes would change, sets one line and then decides whether to reparse. I plan to let the writer take a whole run of values for one section. The profile layer asks the file layer once per file, and the document places the keys in one pass. Where that cannot be decided safely, it returns false with nothing changed, and the caller falls back to the single writes. That covers a key the writer refuses, a section name containing ']', a file read by sections, a section that exists in the parsed original but has not been edited yet, or any refusal from the file layer. I prefer this to making each single write cheaper, because the cost sits in the repeated asking, not in the line edit itself.

The risky case is the re-import. A fresh import into empty files is already pinned by the existing byte-for-byte test. Writing over a project that already holds the faction is different. The batched path has to find each key where it already stands and overwrite that line, with the spelling the file already uses. It must leave keys the stock files do not name where they are. Inside one open action, a second import of the same faction has to land in the section the first import made, not open a duplicate.

So I add a test. It imports a faction, then edits its files as a modder might: it changes LEGALITY, adds an extra key, and writes into initialworld under an upper-case section name. Then, between BeginAction and EndAction, it imports the faction twice. It expects exactly the imported bytes, with only "extra=kept" added at the end of faction_prop/grp.ini, and no additional files. The test needs modINI, project_paths and the files header, so I also tidy the include order.